On high-DPI screens the frame strip in the open dialog draws its thumbnails and borders too small. The cell sizes, ThumbWidth, ThumbHeight and ThumbBorder, should mean on-screen sizes and look the same at any device pixel ratio, while the thumbnails are still drawn at the screen's own pixel density so they stay sharp. Today thumbnails shrink and the strip's scrolling and hit-testing come out at the wrong scale.

The strip's Paint and CellWidth use ThumbWidth, ThumbHeight and ThumbBorder as they are, and Paint compares them with ClientHeight and ClientWidth. If the control measures and draws in device pixels, which is what I want for crisp thumbnails, those values act as raw device pixels, so on a screen with a ratio above one every cell shrinks. I will keep the public fields in logical pixels, since callers set them as on-screen sizes, and turn the strip to device pixels with SetDevicePixels(true) in the constructor. Every use then goes through DeviceLength. Scaling the fields themselves would also work, but that would change their meaning for callers. Reading them in logical pixels also matches how the view treats its grip size.

CellWidth becomes a client-pixel value. fScroll and the first/last range are derived from it and compared with ClientWidth, so all of that stays in one unit. FrameAt takes client pixels, and its comment and CellWidth's both need to say so. Paint keeps the same approach: when its condition holds it fills a cell with clHighlight, it clamps the cell height to ClientHeight, and it asks Thumb for a size in device pixels. UpdateBar and ScrollTo probably work only through CellWidth, but I still need to check them. For tests: at a ratio of 2, CellWidth should equal twice (ThumbWidth + 2·ThumbBorder), FrameAt should map device x to the right index, and at a ratio of 1 the behaviour should not change.